The transfer benchmark, which times loading a PDB entry from the local archive peer against curl piped into gzip -dc, no longer builds. The application headers it includes (file transfer, the PDB loaders, the unzip command, work files) now live in per-area subdirectories. It also pulls in Qt only to get a scratch directory, which ties a plain command-line benchmark to Qt. The benchmark should build against the current layout, keep its scratch files in a private directory under the system temporary directory (honouring TMPDIR), and need no Qt at all.

Today the benchmark includes the loader, transfer and unzip headers from the flat app/ folder. Those paths are stale now that the app code is split into network, load and io subfolders. Its scratch space is a function-local static QTemporaryDir. Every user converts a QString back to std::string: filePath(...).toStdString() for the local copy, the transfer target and the peer output, and path().toStdString() plus a trailing slash for the loader's working directory. Qt appears nowhere else in the file, so that one directory is the only thing that drags QtCore into the benchmark's build.

I'll move the includes to app/network/FileTransfer.h, app/load/… and app/io/WorkFiles.h, the same way the network test beside it is being updated. For scratch space I'll use the project's own CRunDirectory from app/io/RunDirectory.h instead of keeping QTemporaryDir. It works in std::string directly, so the conversions go away, and the benchmark stops depending on Qt for one directory. Work() keeps its shape, a static in a function, but now returns a const reference. That is enough, because callers only ask for File(name) and GetPath().

Unlike QTemporaryDir, CRunDirectory has to be told where to create itself. I'll read TMPDIR and fall back to "/tmp" when it is unset or empty, and pass a "zentrio-bench-" prefix so leftovers are easy to spot. The Create call goes behind IsCreated(), so it only runs until the directory has been created. If creation fails, the next call simply tries again. I don't check Create's result, so a failure would show up later as a failed cp or transfer into a bad path rather than as a clear message. I'll decide whether that is acceptable. I still need to check what CRunDirectory does on destruction. If it does not remove its tree, the benchmark will leave a directory behind, where QTemporaryDir would have cleaned up.

BM_ArchiveLoad still appends "/" to GetPath() before SetWorkingDir. I need to confirm that GetPath() returns the directory without a trailing separator, as path() did. Otherwise the loader gets a doubled slash, which is harmless but untidy. The build rules for the benchmark target probably list a Qt dependency that can now go, and that needs a look too.

To verify, the benchmark target should compile and link with no Qt library. A run should create its files under TMPDIR, or /tmp when TMPDIR is empty, inside a directory with the zentrio-bench- prefix. BM_LocalFileLoad, BM_TransferOnly, BM_ArchiveLoad and BM_PeerCurlGunzip should all still run without SkipWithError.